The firmware upload entry point has no test for parameter blobs that are not a proper parameter dictionary: plain bytes, an empty blob, enciphered text that is no archive, an enciphered array instead of a dictionary, or a dictionary whose values have the wrong types. Each of these should end with one upload-mode failure reading "invalid parameter" and an empty location. Nothing should be downloaded or unpacked, and the waiting phone should not be touched. A correct upload afterwards must still flash the phone, so a bad request leaves nothing behind.

The Upload suite checks each failure row's events and that neither `FW_V2.7z` nor the unpacked `FW_V2` folder appears. Nothing checks what happens when the blob itself cannot be read as the parameter dictionary. That check comes before decryption of the package and before any contact with the phone, so a regression there might not show up elsewhere. I want a table test over five shapes. These are raw text, an empty `Bytes{}`, `velaEncrypt` over plain words, `velaEncrypt` over `archiveValue` of an array holding a good dictionary, and `velaEncryptDictionary` of the good parameters with `LocationId` and `Version` set to numbers. `archiveValue` needs `platform/archive.h`.

For every row I expect exactly one event. Its tag is `VELADEVICE_UPLOAD_MODE_FAIL`, `value1` is the empty location and `value2` is "invalid parameter". I also expect no package or folder in `dir_`. The wrong-typed dictionary is the subtle case. It still carries a location, but as a number, so the test asks for the location to stay empty rather than be coerced to a string. I register a phone with `usb_.setPhone(0x0008, …)` so that the failure cannot come from a missing device. After the loop, `upload(good)` must give the normal successful sequence, and the images must be on the phone. That shows the rejected blobs left no state behind.

The DeviceCheck suite gets the same table against a phone in download mode. It ends with a check that still returns "+VERSION:ABC". I use one table with `SCOPED_TRACE` per row instead of five separate tests, so the rows stay side by side and any row that fails is named.